A report template (.rtm) can be read without error even though it names a field the report's data do not have. The field is then printed as an empty column, or a group is built on nothing, and the user gets no warning. A template like that should be refused the same way a damaged one is: show the usual "cannot read the report design" message, name the missing field, and fall back to the plain list of the data's fields.

The print frame's constructor reads the template with loadTemplate. When that succeeds it sets FLayoutReady, and EnsureLayout later uses that layout exactly as it was loaded. The reader can check the template's structure, such as band heights and margins, but it cannot know which fields the query returns, because the data are read after the constructor runs. So the field check cannot happen at load time. I'll have the constructor set a flag, FFieldsToCheck, when loading succeeds. Then, in EnsureLayout, the first time the source reports a non-empty field list, I clear the flag with std::exchange so the check runs only once. If the layout is still ready, I call fieldMissingFrom. That helper returns the first group field, Field element, Sum element, or field-bound Picture element that the source lacks, comparing names without regard to case. If it finds one, I set FLayoutReady back to false so the existing plain-list path takes over, and I show the same error text the unreadable case uses, with the detail "el campo «X» no está en los datos del informe".

I check for empty fields before clearing the flag on purpose. An EnsureLayout call made before the data arrive must not use up the check. The check also runs only against the file as it was read. After the user edits the design, it is not checked again, and a fallen-back list is not checked at all. A test should save a template with the "Nombre" field plus a missing "NumeroSocio", open the report, and expect exactly one error whose detail names the field. It should then check that the PDF lists "Nombre" and "Carmen" from the fallback list.